When the server runs with TLS, the connection front in front of gRPC only relays encrypted bytes, so it cannot read what clients send as HTTP/2. Encrypted clients are therefore not held to the stream and frame bounds that plain clients already meet, and gRPC 1.51 does not enforce them itself. Encrypted servers should get the same protection as unencrypted ones: clients speaking TLS must be checked against the same HTTP/2 limits before their bytes reach gRPC. Client certificates must still be required and verified when a root CA is configured.

Today Server::run builds grpc::SslServerCredentialsOptions from the ServerCredentials. It sets the root CA and, when one is given, requests, requires and verifies client certificates. It passes the result to start together with an encrypted flag. start binds gRPC's Unix socket with those credentials, so TLS ends inside gRPC. The ConnectionFront on the public port relays ciphertext and can only set limits.inspectHttp2 to !encrypted. The comment says it plainly: only unencrypted bytes can be read in front of gRPC. So the Http2Inspector bounds, such as MaximalStreamsPerConnection, are skipped for every TLS client.

The fix is to end TLS in the front instead of in gRPC. Then the front sees plain HTTP/2 for every client. gRPC behind it always listens with InsecureServerCredentials on the private socket. I could leave TLS in gRPC and try to inspect it some other way, but that has no way to see the frames. Moving the handshake to the front is the only place where both decryption and the limits live. So start takes a shared TlsContext built from the credentials, or nullptr for runInsecure, and hands it to m_front.start. The inspectHttp2 flag goes away because inspection now always applies. The header's start signature and forward declaration change too: grpc::ServerCredentials is dropped and TlsContext is declared.

Client certificate checks must move with TLS. With a root CA, the TlsContext has to refuse any peer without a certificate signed by it, as gRPC did before. Nothing in the server reads the peer certificate from gRPC's auth context. I should still check that no feature depends on it, since gRPC now sees only a local plain connection. The front's relay loop needs an endpoint that reads and writes through a TLS session. It also needs to handle decrypted bytes that poll() will not announce, and SIGPIPE on writes that no longer go through MSG_NOSIGNAL.

Tests should cover the following. A TLS client that goes past the stream bound is closed, just like a plain one. With a root CA, a client without a certificate is rejected, and one with a signed certificate succeeds. Without a root CA, no client certificate is needed. runInsecure still serves plain HTTP/2. A failure to listen still shuts down the backend server.